The WAV checker used by the data tool parses images with its own private reader, separate from the parser the program uses to play voices. The two can disagree: an image the checker passes might still be refused at playback, and nothing would catch that until runtime. The checker should accept only images the program's own WAV parser accepts, and still insist on the exact canonical mono layout and consistent header figures. The error it reports, and the sample rate, bit depth, frame count, duration and level figures it returns, should stay meaningful.

Today InspectWav walks the header by hand with a ByteReader and a local Tag helper. It checks "RIFF", the RIFF size against the image, "WAVE", a "fmt " chunk at 12 whose size is 16, format 1, one channel, 8 or 16 bits, a nonzero rate, a block align and byte rate that match the width, and then "data" at 36 whose size equals what remains, is nonzero and is a multiple of the width. Only after all that does it compute the figures. None of this is tied to ParseWav, the parser the program plays voices with. So "valid" here means "valid by my own reading", and that is exactly the gap I want to close.

The fix is to call ParseWav first and refuse anything it rejects, with the message "not a WAV image the program plays". After that I layer on only the canonical-layout checks ParseWav does not make itself. I could keep the hand parser and try to mirror ParseWav's rules in it, which is what the current code invites. But then two rule sets would drift apart again. Going through the one parser makes agreement hold by construction. I keep the ByteReader only for fields ParseWav probably does not expose. I skip the RIFF tag, read and compare the RIFF size, then seek to 28 for byte rate and block align.

The layout checks are these. The data offset must equal kWavHeaderSize, keeping the "no data chunk at 36" message. The data length must equal the bytes after the header. The image must be mono. Block align must be the width, and byte rate must be rate times width. The data length must be nonzero and a multiple of the width. I take the samples as a subspan at the parsed offset and length rather than reading them through the reader. That drops the "short data" path, on the assumption that ParseWav only reports in-bounds data.

Several checks the old code made explicitly now rest on ParseWav, and I need to confirm each one there. These are PCM format 1, the 8-or-16-bit limit that the sample loop depends on, the "WAVE" and "fmt " tags, and a nonzero sample rate. The figures divide by the rate. If ParseWav does not guarantee any of these, I keep an explicit check here rather than let a zero rate or an odd width through. The comment promises one 16-byte "fmt " chunk. That probably follows from a data offset of 44 when the fmt chunk comes first, but I should verify how ParseWav walks chunks, in case an oddly ordered image could also land data at 44. The frame count now comes from a size_t length, so I cast it to uint32 explicitly.

Alongside this, the local PutU32, PutU16 and PutTag helpers go away in favour of the shared byte writer, which MakeWav uses from here on. The header comment in the interface needs rewording to say the image must be playable by ParseWav and canonical. The same sharing runs through the data tool elsewhere, where the outline writer takes its record constants from the outline header and the lesson codes from the lesson file header.

Tests should pin down several cases. A MakeWav image at 8 and 16 bits round-trips with the right rate, bits, frames and seconds. An image ParseWav refuses reports the new message. An image ParseWav accepts but with an extra chunk or trailing bytes fails on layout. A stereo image fails as "not mono", a wrong block align fails as inconsistent, and a wrong RIFF size fails as mismatched.